When the meter's first live frame opens a message about its configuration (the file is missing, or it cannot be read), the live read keeps going underneath the message. Later frames can show with the wrong channel setup, and if the user reads slowly, the watchdog can report the logger as silent. If the live read is stopped while the message is open, the first frame is still shown. A restart that fails to open or send leaves the old read's watchdog armed. The unreadable-config message should also name the file and say the current configuration is kept.

In onLiveFrame, the first frame looks up the configuration file for the logger's serial number. It may show a message through link_.prompt() if that file is missing, and another if ReadConfigFile fails. The prompt is modal, so its event loop keeps delivering frames. Each one passes the liveActive_ check, since firstFrame_ is already cleared, and gets emitted as frameReceived before configurationLoaded has run. The watchdog started by an earlier frame or by the start keeps counting while the user reads. That silence is the user's, not the logger's.

My fix has three parts. First, I stop the watchdog at the start of first-frame handling. Second, I hold a choosingConfig_ flag for the length of that block with QScopedValueRollback. The flag resets on every exit path, including early returns, and onLiveFrame drops any frame that arrives while it is set. I drop these frames rather than queue them because they are only ten-a-second samples, and the next frame after the message carries current data. Third, once the messages are closed, I check liveActive_ again. If the user stopped the read meanwhile, I return without emitting the frame and without restarting the watchdog. Otherwise the frame is emitted and the watchdog restarts as before.

In startLiveRead, a failed ensureOpen or send currently returns false and leaves the state of any earlier read in place. Calling stopLiveRead there ends it. I still need to confirm that stopLiveRead stops the watchdog and clears liveActive_. The failure message moves to msg::ConfigNotRead, which names the path and says the configuration in use is kept. LiveConfigNotRead goes away, so I need to check that no other callers use it. Tests should cover four cases: frames injected while the message is open never reach the read-outs before the configuration, no watchdog message appears during a long open prompt, stopping during the prompt emits nothing, and a failed restart stops the earlier read.